When the radio's serial port disappears (a USB adapter or cable is unplugged), the rig link simply goes idle. The operator has to notice, plug the adapter back in and run Test again. Band and mode quietly stop following the radio until then. The operator should be told once, clearly, without losing keyboard focus mid-call. The port should be retried in the background, and polling should resume on its own once the port is back.

Today a vanished device calls linkLost(why), which drops the link to idle: polling stops and the reason goes into lblUnProcess. ChangeFrequency does the same when the port closes mid-command, calling Command2_Click. Nothing tries the port again. OpenRigPort also mixes the opening with the "Invalid Comm Settings" box and a modal show, so it can't be reused for quiet retries. I'll split it. A new openLinkPort(again) does the open (through reopen() for the same device after a loss, plain open() otherwise), then raises the power line and sends the family's opening bytes, returning success. OpenRigPort keeps the message box for the first open only.

linkLost() loses its argument and uses a fixed message, kPortWentAway. It shows the window once, non-activating so the call box keeps focus. It keeps End Test enabled and starts tmrReopen, a one-second precise timer, since a coarse timer may fire about 5% early. tmrReopen_Timer tries quietly, with no box or reshowing. On success it resumes polling at the last Test's settings and asks for data at once. portLost() exposes the state. ChangeFrequency calls linkLost when linkOn_ is set, otherwise Command2_Click. Tests should pin down the show-without-activating flag, a silent failed retry, restored settings and lines, the immediate request, the cleared label, and End Test stopping retries.